When the program runs as root from a folder on a read-only file system, such as a live medium or a read-only mount of a shared disk, it should not treat that folder as a portable installation. Root passes every permission check, so the install folder probably looks writable even though nothing can be written there, and settings, the database and saved videos would be aimed at a place that refuses them. A read-only file system should count as shared, like another user's folder or one under /usr: files go to the user's home locations. This case also needs a regression test.

The test sharedFoldersAreNeverWritten already covers three kinds of shared install folder: one owned by another user, /usr/bin itself, and a link into /usr/bin. For each it sets Platform::SetExeDir, then checks that UserFiles::Portable() is false and that SettingsFile, DatabaseFile and DefaultSaveDir point under the fake home (.config/vidmora/libcfg.ini, .local/share/vidmora/LibParmt.dat, Videos/Vidmora). For the "other owner" kind it then runs UserFiles::Prepare() and checks the folder is left untouched. All three cases are decided by ownership, path or permission bits. None of them covers a folder that permissions would allow root to write but the file system itself refuses.

Under root, a check built on permission bits or ownership would probably call such a folder writable, so the production decision in UserFiles likely needs to ask whether the file system is mounted read-only, for example through statvfs and its read-only flag. That code still needs a look. I am adding the test first so the expected outcome is fixed: a read-only file system means not portable, and the home paths are used.

To build the case I mount an empty tmpfs read-only over a subfolder "ro" of the temp app dir. I use a small scoped helper, ReadOnlyMount, whose destructor does a lazy umount2 with MNT_DETACH, so a failed QVERIFY partway through still cleans up and the temp dir can be removed. I declare it after TempAppDir, which matters: locals are destroyed in reverse order, so the mount goes away before the app folder is deleted. Mounting needs root (CAP_SYS_ADMIN). When mount fails, the case does a QSKIP rather than a fail, so ordinary runs as a normal user stay green. A tmpfs of size 64k is enough, since nothing is ever written to it. A read-only bind mount of an existing folder is another option, but it needs a separate remount step. The plain mount is simpler.

The old else branch caught everything left over, which was the "usr link" case. With a fourth kind it must test for "usr link" explicitly, and the final else handles "read-only mount". The early return that skips the Prepare and untouched-folder checks for the /usr kinds now also covers the read-only mount. Those checks compare entryList and LibParmt.dat contents in app.Path(), but the exe dir here is the empty mounted "ro" folder, not the folder they inspect, so running them would prove nothing. The mount also guarantees nothing can land there.

The writable libcfg.ini seeded in app.Path() stays outside the mount. That keeps the test about the file system being read-only, not about a stray settings file. The row comment explains why root needs this case at all.